Layout markup can set sizes, paddings, insets, positions and child spacing to any integer. When these values are extreme, the box layout's sums overflow int and produce wrong or undefined placement. A progress control whose minimum sits at the top of int overflows the same way. Layout should stay well-defined no matter what values the markup gives.

Today ReadInt and the rect attributes (padding, pos, relativepos, inset, childpadding) pass parsed numbers straight through. CBoxLayoutUI::Place then keeps int totals: fixedTotal, position, remaining and content, plus the expand computation that multiplies childPadding_ by count - 1. With hostile values any of these can overflow. I do two things. At the attribute boundary I clamp single values and rects into a modest range using a shared helper in the rect header, so that adding a few of them cannot overflow. That alone is not enough, because a running position sums an unbounded number of children. So in Place the running sums become 64-bit, and each value handed back as an int, such as a child origin, the measure budget or expand, is saturated to a larger coordinate limit. That leaves room to add one more clamped size. Widening every int in the toolkit would be far more invasive than this.

CProgressUI::Normalise has a separate edge: when min_ equals INT_MAX, min_ + 1 overflows. In that case I drop both values to INT_MAX - 1 so the range keeps one step. Tests should cover attributes at the int extremes and check that the clamped values are stored. They should also cover many large fixed children, huge childpadding with many children, and a progress control with min at INT_MAX, checking that max ends up above min.